The invoice-detail dialog builds its grid columns in its own loop. It sets each column's caption, tag, visibility, chooser offering and the two footer summaries by hand. Other history, basket and catalogue grids are moving to one shared way of describing columns, and this dialog is left with its own copy of that logic. It will drift from the others. It may also miss behaviour the shared path provides, such as a stable identity for the grid's layout.

The grid should be described the same way as the others. To the user it should look and behave exactly as it does today: the same columns, order, captions, shown, offered and hidden columns, footer count and sum, and auto width.

Today the dialog declares its own `Gorunum` enum and `Kolon` struct, then loops over `kKolonlar` in the constructor. For each entry it creates a column named "cxGridDBTableView1" plus the field. It sets the caption only when the caption is non-empty and gives every column tag 1. A column is visible only for `Goster`, and it is offered in the customization chooser unless it is `Gizli`. Two field-name comparisons hang a count footer on OEMNO and a sum footer on STOKHAR_MIKTAR. Around the loop the code sets the grid's object name, the table view's accessible name from `windowTitle()`, and applies `GecmisGridGorunumu`. After attaching `DataSource1` it turns on column auto width.

The other grids now describe their columns as `GridColumnSpec` values and hand a whole grid description to `applyGridSpec`. This dialog repeats by hand what that shared routine does, so I want it on the same path. I keep the Turkish names as aliases: `Goster`, `Sunulan` and `Gizli` map to Shown, Offered and Hidden. That keeps the table readable and matches the meaning the loop used to compute. A small `kolon` helper builds each spec with Text as the value kind and tag 1, so every row stays one line.

The footer summaries move from string comparisons in the loop onto the entries themselves, as `.count()` on OEMNO and `.sum()` on STOKHAR_MIKTAR. The old comparisons could silently stop matching after a rename; the entry cannot.

The grid-level settings go into the description in one place. These are the object name, the accessible name, the column prefix (the same "cxGridDBTableView1" so existing column names don't change), the look function and auto width. I also give the grid a key, "faturaayrintisi". That is probably what the shared code uses to tell this grid's layout apart from the others, but I still need to look at how `applyGridSpec` uses it. I could have changed only the column table and kept the manual setters around it, but that would leave the dialog half on the shared path.

There are edge cases to check. Many hidden columns have empty captions. The old loop skipped `setCaption` for those, so the column kept whatever default it had, probably the field name. I need to confirm the shared routine also leaves an empty caption alone instead of writing a blank header. Every column now carries the Text value kind, which the old code never set. I need to check that this doesn't change how numeric fields like Miktar or the prices are formatted, since the cells go through `formatfloat` and the money rules. Auto width used to be turned on after the data source was attached; now it is applied with the rest before `setDataSource`. I expect that to be harmless, but it is worth checking. `windowTitle()` must already be set at that point in the constructor, as it was before.

A test should build the dialog and pin down the grid's state. It should check that the object name is "cxGridDBTableView1" and the accessible name is the window title. Every column name should keep the prefix, and the column order should match the table. Tags should all be 1. Visibility should be true only for the `Goster` rows, and chooser offering should be false only for the `Gizli` rows. The footer should have a count on OEMNO and a sum on STOKHAR_MIKTAR and nothing else. Columns with empty captions should keep their default header, and auto width should be on.